The time lapse module's code, including its two property pages and the module itself, lives in a stray top-level `slowframe` namespace. The rest of the SDK sits under `zoraz`. The time lapse code should live in the project's own namespace so its names fit in and cannot clash with other code. The image encoder and media helpers should be reached by their full `zoraz` names.

Right now the output page source, the pages header and the module source all open and close `namespace slowframe`. That name doesn't match the rest of the SDK, whose pages already derive from `zoraz::PropertyPage`. I'll move everything into the nested `zoraz::timelapse` namespace. That seems better than inventing another top-level name or folding the pages straight into `zoraz`, where they could collide with other modules.

Once the code leaves `slowframe`, the bare `imaging::` and `media::` qualifiers become questionable. I'll spell out `zoraz::imaging::` and `zoraz::media::` everywhere they appear: the `encoders_` member and its initializer, the loop in `OnInitDialog`, `EncoderFor`, the encoder calls in `Initialize`, and the splice and remove calls. The tests that call `ImageEncoders`, `FindEncoder`, `FindEncoderByExtension` and `FirstExtension` need the same qualification. Other users of `IntervalPage`, `OutputPage` or `TimeLapseModule` by their old `slowframe` name still need a look. Behaviour should not change, so the existing page, module and encoder tests should keep passing as they are.